The sox-driven helper for synthesising test audio (sine tones, silence, mixes, concatenation, noise, length queries) lives privately inside a single test file. Other tone-detector tests cannot reuse it. We also lack a simple way to produce a two-channel .au file carrying DTMF keys on each side, which is the kind of recording the product actually ingests. The helper should be shared from the common test header, and tests should be able to request such a stereo DTMF .au file with a choice of sample encoding. Then new tests need not copy the sox plumbing.

Right now a small Sox class sits in an anonymous namespace in one test source. It wraps a QTemporaryDir and hands out numbered wav paths. It builds 8000 Hz mono 16-bit files through the "sox" tool: sine with gain, silence via trim, mix with "-m" at unit volume, concatenation, and white noise. It reads length with "soxi -D" and collects any error text from RunTool into a failures list that tests can check. RunTool already lives in the shared test header, so the class depends only on things that header has, plus QTemporaryDir.

My plan is to move the class into the header, right after RunTool, without changing its behaviour. I will add the QTemporaryDir include and delete the local copy, so the existing test gets it through the header. Its BuildSide and other users should compile unchanged, because the file already has `using namespace kv::tone::test`. I still need to check that the header's namespace matches and that nothing else in that test file shadows the name. I am keeping the class rather than turning it into free functions because the failures list and the file counter are per-test state that callers already rely on.

On top of it I will add a MakeDtmfAu helper. For each side it builds 200 ms of silence, then for each key a 100 ms pair of sines at -10 dBFS each, followed by 100 ms of silence, and finally 300 ms of trailing silence. It then merges the two sides with "sox -M" into the requested path, with mu-law encoding by default. The key index comes from the string "123A456B789C*0#D" and is mapped through DtmfLowGroup and DtmfHighGroup, which I expect the header to already define. A character outside that set gives index -1, so callers must pass only valid keys. If the two key strings differ in length, the sides differ in length too, and sox -M probably pads the shorter one. I will not rely on that in assertions.

Tests built on this should check that sox.failures is empty after building the file, since a missing sox otherwise shows up only as a confusing detection failure. A good first test decodes both channels of a mu-law file made this way and expects each side's key sequence back exactly. A second run with another encoding, such as a-law, confirms the encoding parameter is passed through.